Enemy (ghost) kinds are referred to by bare numbers like 21, 43 and 37, and each site does its own bounds check against kEnemyKinds and indexes kEnemyArtSizes. We want one named table of ghost kinds, with a named validity check and named kinds, so that code reads by meaning and is harder to get wrong.

The "gst" branch of ViewOf gets a kind from NumberOf(name). It checks `kind >= 0 && kind < kEnemyKinds` by hand and then reads kEnemyArtSizes[kind] to size the masked part: its width is capped by the sheet, and it uses EnemyFrameHeight, EnemyMaskY and EnemyFramePitch. DrawGhosts repeats the same range test, and the generator and tests use literal kind numbers while the preview tool indexes the table by a kind it is passed. I am moving everything onto a GhostKind table, kGhostKinds, with an IsGhostKind predicate, so the bounds rule is written once. The table keeps the frames field and still feeds the same Enemy* size helpers.

Here the rename is mechanical. IsGhostKind should accept exactly the range the old test allowed, because a negative result from NumberOf on a name that isn't a number must still fall through. I still need to check every caller for a leftover kEnemyArtSizes. The existing tests for minimum sheet size and mask cells already iterate the table, so they only need their loops moved onto kGhostKinds.